The session plan window is moving its entry controls onto tabs ("tabSession", with pages such as readings and booster). The accessibility test only opens the plan window with its first tab showing, so controls on the other pages are never checked for labels, names and access keys. Each tab page of the session plan should be checked as well, just like any other window.

Right now openWindow builds frmPlan only when the row's window name is exactly "frmPlan", and addWindowRows has a single "session plan" row. Any accessibility check that looks at what is visible, such as clashing access keys or unlabelled controls, therefore sees only the page the QTabWidget shows by default. Controls on hidden pages are probably skipped, or their access keys get judged together with the wrong page. Since the plan form now puts its readings and booster entries on separate pages, I want a row for each page.

I'll keep the existing window-name column and use a "frmPlan/<page>" form rather than adding a separate column for every row. openWindow will match any name that starts with "frmPlan" and build the form the same way. If the name has a slash, it finds the QTabWidget named tabSession, looks up the page by the object name after the slash, and makes that page current. If the page can't be found, it returns nullptr, so a row that names a page that doesn't exist fails instead of quietly testing the default page. I need the QTabWidget include for this. The new rows are "frmPlan/tabReadings" and "frmPlan/tabBooster". The existing page names in the form still need a check to make sure they match. The plain frmPlan row stays as it is.